Read errors and transform-resolution errors are plain English strings, put together wherever they happen. Callers cannot tell one failure from another except by matching text, and the wording cannot be changed or rendered elsewhere without editing every site. The ask is for errors to carry a stable code plus their arguments, and for `view::affine` to return that structured failure instead of a bare string. The message a user sees, such as "TR9 is not defined" or the transform-count explanation, should read exactly as it does today. The tests should keep checking that wording.

Right now `ReadError` holds a `message` string, and helpers like `failure(...)` and `token_error(...)` build that text at the call site. `Affine::from_values` calls `affine::count_message(c)`. `view::affine` returns `std::expected<Affine, std::string>`, and a transform that is missing comes back as a sentence like "TR9 is not defined", while one that is wrong comes back as "TR2: " followed by the count message. This test file reads `r.error().message` in its `outcome` helper, compares `view::affine(...).error()` directly against strings, and splits off the "TR2: " prefix to compare the rest against `count_message(4)`.

I'm moving the text behind a code: `failure(ErrorCode::TransformCount, {std::to_string(c)})` and the same for the other sites, with `view::affine` returning `Fault`. I could have kept strings and added a code field next to them. That would leave two sources of truth, so the message should come from the code. `count_message` goes away, so the test can no longer build its expectation from it. I'll spell out the full expected sentence instead: "TR2: a transform has 4 values; MCNP accepts 3, 6, 9, 12 or 13 (or fewer than 3 on a TR card)". That is stricter anyway, because it pins both the prefix and the rendering of the count argument.

In this file, `outcome` switches to `r.error().text()`, the declared types of `one` and `in_line` become `std::expected<Affine, Fault>`, and every undefined-transform check compares `.error().text()`. That includes the cases where the index entry now points at a non-TR card ("m2 ...") and where the card has been removed. All of them must still say "TRn is not defined". The caller that throws `read_error(map.error())` now passes the fault by value instead of moving a string, and I should check that `read_error` has an overload that takes it. The edit test helpers also gain a `Refused` outcome, so comparisons against coded refusals need to work there too.